The shared benchmark text model always generates exactly 100,000 terms. That makes it impossible to measure reading or writing on smaller documents, where fixed per-document costs like library startup dominate, or on other sizes. Benchmarks should be able to request a model with a chosen number of terms. Existing callers should keep the current 100,000-term model unchanged.

Today `buildModel` takes only the document. It splits `kTerms` evenly across `kTypes` into lead and follow groups (`perType = kTerms / kTypes`). Category descriptors reference term ids via `(c * 5 + d) % kTerms`. Every benchmark that uses this header therefore gets one fixed size. I want to measure small documents too, because fixed per-document overhead such as xerces initialisation is probably visible only there. So I'll add a `terms` parameter that defaults to `kTerms`. Existing calls then compile and behave exactly as before, and I don't need a second generator or a template. The parameter has to replace `kTerms` in both places: the per-type split and the descriptor modulo. If the modulo kept `kTerms`, a small model would have descriptors naming ids that don't exist. The header comment should also say the count is configurable.

There are edge cases. `terms` below `kTypes` makes `perType` zero, so no terms are generated. In that case the modulo would still let descriptors name ids that don't exist, and `terms` of zero would divide by zero. Callers should pass a positive value of at least `kTypes`. A `terms` that isn't a multiple of `kTypes` silently drops the remainder. The benchmarks that want a smaller size still need to pass it explicitly.